When a station program (for example rigctl over the network) sets the frequency or mode, the panel acknowledges it at once, before anything has been sent to the transceiver. If the client asks for the frequency or mode straight away, it can still get the old value back, and scripts that set and then check the rig see stale state. A frequency or mode request should only be acknowledged after the transceiver has been sent the setting and its reply is in the published state. That way the client's next query reflects the change. Key-down and the other settings keep their current answer timing.

Today `take` checks a frequency or mode setting, drops it into `queued_` (a newer one of the same kind replaces the older), sets `clientPending`, and calls `answer(true)` right away. The real work happens later in `clientCmd`, which drains the queue and calls `gSetFreq` or `gSetMode`. The acknowledgement therefore runs ahead of the transceiver. Anything the client reads through the published view can still hold the previous value. That is the race a real rigctl client runs into when it sets and then gets.

My fix is to keep the answer with the setting, so the queue holds pairs of setting and answer. `clientCmd` answers each one only after the command has run and it has called `publish()`, which makes the reply visible to the next query. I could have answered from some later reply handler, but the queue already defines the order. Carrying the callback along is the smallest change and keeps the "answer runs once" promise easy to check. When a newer request of the same kind replaces a queued one, the old answer still has to run exactly once. I swap in the new callback and answer the old one true, because it was accepted and only overtaken, never refused. If `gSetFreq` or `gSetMode` throws, the popped entry would otherwise never be answered. So I answer false and rethrow. Entries still waiting behind it keep their callbacks. Whether they get answered depends on how the caller handles the exception, and that still needs a look. The early refusals (not taking settings, unknown frequency or mode, mode before frequency and mode are known) still answer false at once.

The header needs an `Answer` alias and a `Queued` struct, and its comment must describe the new timing. The test should drive the real rigctl against the server and the simulator, set a frequency or mode, and then read it back in the same run. The readback must show the new value, and the simulator log must show the command was sent.